While a series is being recorded, the panel's table slows down as rows pile up. Each added row costs more than a millisecond because the table's header and cell drawing redo work across many rows and cells. Adding a row should stay cheap however long the series gets. The row numbers, column widths, the newest row staying in view, and the panel's row-count text ("3 rows, not exported", "No rows") must look and behave the same as today.

Right now SeriesPanel builds a plain QTableView inline, with fixed 20-pixel rows and columns sized to their header names. Two costs remain. Qt's own vertical header measures up to two hundred row numbers every time a row is added. The default item painting also lays out each cell's text afresh through the style. Together that is over a millisecond per row. The row-count QLabel probably adds layout churn as well, since its text changes with every row. I'm moving the table into its own QTableView subclass, SeriesTableView. It gets a vertical header sized only from the digit width of the largest row number plus padding, and a delegate that draws each cell as plain, elided text in the model's alignment, with selection colouring. I prefer this to tweaking the panel's inline setup because the panel also reaches into the scroll bar to decide whether to follow the newest row. followingNewest() and ShowNewest() keep that logic beside the view. QHeaderView, QScrollBar and QTableView then leave the panel's includes.

The label becomes a StatusText, rowCountText, with object name "seriesRowCountText". The tests therefore switch from rowCountLabel to rowCountText and include the two new headers. The header's sizeHint uses max(count, 1) so that an empty table still gets a sensible width. The tests should keep pinning the row-count strings and check that the model and trend empty out on clear. Scrolling and painting are probably better checked by hand.